The screen routines both draw and, when a text carries a queue code, forward it to the server process through a queue id kept in the screen record. That ties the display to the message queue, and in daemon mode the screen has to stay half alive only to send. I want the screen to do drawing only, with colour pairs passed as named values instead of bare integers. The terminal probe must keep its behaviour: a print command with a nonzero code still reaches the server queue so that the receive command can report it, and queue setup and cleanup keep working.

The probe drives the screen code from text commands on a pseudo-terminal. Today its print command passes the parsed code straight into screen_print as the queue code, and screen_print sends the text to the queue it finds in screen.queue_id. The --queue option creates that queue by storing its id in probe.screen.queue_id, receive reads ToServer messages from screen.queue_id, and main removes the queue after screen_close. Everything about the queue flows through the Screen record, and that record is about to lose it.

The screen side is changing so that screen_print takes a window, a colour pair, column, row, bold, scroll and the format, with no queue code, and Screen no longer has queue_id. Colour pairs become the ColourPair enum, whose values are the curses numbers. So every call in the probe breaks: print, printf through print_format, counters_line, show_statistics (statistics_window_open now wants a ColourPair) and status.

The queue id needs an owner, and the probe itself is the natural one: a queue_id field in Probe, set by --queue, read by receive, removed at exit. For sending I use the channel the screen header now points callers to, ServerChannel from control/queue/server_channel.h, built on probe.queue_id and calling send(code, text) only when code is nonzero, after drawing. That keeps the order that message processing follows and keeps code 0 as "draw only". I could have added a separate probe command for sending, but then the tests that pair print with receive would all need rewriting; folding the send into print keeps the command language stable, and I update the header comment so it says a nonzero CODE also sends TEXT. I ignore the result of send, since the probe has no error reply for it, and I still need to check what the channel's second constructor field means before passing true.

For the colour pairs the probe reads plain integers from the command line, so I convert with a static_cast at each call. That keeps the tests free to pass any number, including pair 0 and values above kColourPairCount, exactly as before; the probe should not reject what the screen code might have to cope with. In the fixed calls I use the names: counters_line uses kWhiteOnBlue where it used 1.

The status command currently scrolls the status window with status_scroll(screen, 0, 3) and then prints the text at kStatusLogRow, column 1, pair 1. I switch it to status_line with kWhiteOnBlue and no bold, which I expect does the same scroll-then-print; that needs a look at status_line to be sure the row, column and scroll arguments match, because the terminal tests compare what lands on screen. The help comment for status can stay as it is only if they do.

Edge cases: without --queue, probe.queue_id stays -1, so a print with a nonzero code would hand -1 to the channel; I need to confirm the channel's send refuses quietly rather than aborting, since earlier the screen did the same thing with its own -1. A test should pin down that print with a nonzero code under --queue leaves a message that receive reports as "queued CODE TEXT" with the unescaped text, that code 0 leaves "queued none", that the drawn text is unchanged, and that status still lands on the status log row.